The API client's headers are moving into a grouped source layout, and the error kinds are being renamed to match the project's enum naming style. This test of unauthorized access to the development service needs to follow both changes so that it still builds and keeps checking the same behaviour.

This test gives a stranger client a made-up token. It expects `me()`, `conversations()` and `uploadFile()` to fail with the unauthorized kind, and the upload must not add a file to the media directory. It includes the client header by bare name and compares against the lower-case `APIClientError::Kind::unauthorized`. Both references break once the header sits under `core/api/` and the enum values become capitalized. The enum value `Unauthorized` no longer shares its spelling with the `unauthorized()` factory function. That clash is probably part of the reason for the rename, and it keeps `Kind::Unauthorized` apart from the factory.

I only update the include path and the three enum comparisons. The assertions and the file-count check stay exactly as they are. I keep `DevServiceFixture.h` and `TestSupport.h` unchanged because they are not part of the move. The sibling tests need the same renames, including `Http`, `Decoding`, `File`, `EmptyBody` and `OtherService`. The build setup probably needs an include root that makes `core/api/` resolve, and I still need to check that.